Importing a recording also fingerprints the source file, and with a large file that hashing adds noticeable time and cannot be cancelled: Stop only takes effect while the media is exported. Imports should stay responsive to cancellation throughout and take little extra wall time for the fingerprint.

Today `importRecording` documents CancellationError only while the export runs. `sha256HexOfFile` takes no stop token and streams the whole file in 1 MiB pieces, so a cancelled import on a big source probably keeps hashing until the end. The export keeps one core busy, so I want to hash on a second thread alongside probing and exporting. I will give `sha256HexOfFile` an optional `std::stop_token` checked before every piece. The importer's own token will request that thread's stop through a stop callback. A `std::jthread` joins on every exit, and the digest is collected after `run`.

Running both at once raises the question of which failure wins. If the source cannot be read, that FileSystemError should outrank a RecordingMediaError or SessionImportError from the loader or exporter, because it names the real cause. I update the header comment to say so. Any failure after the folder exists still removes it. Tests should show three things: a pre-stopped token makes the file hash throw CancellationError, an unreadable source surfaces FileSystemError, and cancellation or failure leaves no session folder behind. Faking the asset lets those cases run without real media.